Saving the shown data from the plot produces a file that does not fully stand on its own. Each frame carries only a microsecond time. The file has no record of the sampling rate, and it is not written as a recording of its own. A save taken during a review has times carried over from the original recording. Any change of rate within the saved span is lost. Saved data should read back like any other recording: times counted from its own first frame, the rate at the top, a frequency line wherever the rate changes, and a start date and time where one is known.

Right now a ShownFrame holds a key, a qint64 micros and the readings. collect() asks a microsAt callback for each key and drops frames where it returns a negative value. write() takes a QDateTime start, writes the comment lines and header, then appends each frame at frame.micros. A marker line goes after its frame at the same micros. The start line only appears when start is valid, and the header never gets a frequency. So a saved excerpt keeps times that are not its own, and a review's save keeps the recording's own times. Rate information never reaches the file at all.

I'll replace micros with a FrameStamp in ShownFrame and pass a stampAt callback to collect(). An invalid stamp (isValid) takes the place of the negative-micros test for dropping a frame. For writing, the recorder's RecordTimeline already knows how to turn stamps into times since the first frame and to emit a frequency line where the rate changes. Reusing it is better than recomputing offsets here, because recordings and saved data then follow one rule. write() takes a bool withStart instead of a QDateTime. The start time comes from the timeline's first frame, and the header rate from headRate(). That means the rows have to be built first and the comment lines put in front afterwards. Marker lines take timeline.newestMicros() so they line up with their frame's row.

The caller in CurveGraphic has to move from frameMicros to frameStamp and pass withStart, probably false for a review. With no frames, the named rate is 0. A test should cover several things: the first saved frame is at time zero, the header frequency matches the first stamp, a rate change mid-span gives one frequency line before the first row at the new rate, markers follow their rows, and there is no start line when withStart is false.